Reading a long input through the normalizing reader slows down because, whenever nothing is pinned, each refill drops the consumed units by copying the unread rest to the front of the buffer. Dropping consumed input should be cheap, and reading must stay correct.

Today, when no mark or saved lexer position pins the buffer and `readIndex_` is past 63, `Fill` calls `DiscardConsumed`. That erases everything up to and including `readIndex_` from `buffer_` and resets the index to -1. So the unread tail is moved on every such refill, repeatedly copying the same data on a steady stream. Instead, I want `DiscardConsumed` to only advance a `start_` offset and physically erase the prefix once at least `kCompactAt` (2048) units have gathered. Then `readIndex_` and `start_` go back to -1 and 0. This spreads the copy cost over many reads, unlike an erase on every call.

`readIndex_` stays an index into `buffer_`, so restoring a Position still writes it directly. The public `readIndex()` now reports the index relative to `start_`, and `Fill`'s threshold check uses it so that the 63 limit keeps its old meaning. I still need to review other callers of `readIndex()` and the code that saves Positions, in case they assume the first kept unit sits at buffer index 0. When `readIndex_` is -1, `start_` becomes 0, which keeps the old early-return case harmless. Tests should read input much longer than 2048 units with no pins and confirm the output is unchanged. They should also check `readIndex()` across a compaction and confirm that saved positions inside a pinned window still restore correctly.